When a calendar listing gets a 2xx answer that is not a multistatus (a login page served as 200, an empty 200, a 204, or a 207 whose body has no multistatus root), it should fail with that answer's status line, not pass as an empty collection. Any listing or multiget response whose href lies outside the configured collection, on another path or another host, should be ignored. Today these cases can look like "nothing there" or like our own items. That can lead to local items being deleted, or to a delete sent to the wrong resource.

A listing PROPFIND or a multiget REPORT currently seems to be judged by its status code alone. A 2xx answer goes to the multistatus parser. A body with no multistatus root then probably yields zero responses, and the caller reads that as an empty collection. For a calendar that is synced against Outlook, an empty listing is the worst possible misreading, because everything local looks deleted on the server. The parser also seems to take every href as belonging to this collection. Items are deleted by BaseURL plus the href's last segment, so a response for "/other/e.ics", or for an absolute URL on another host, would map onto a resource of our own collection that happens to share the name.

I want two rules. First, a 2xx answer that is not a multistatus raises, and the exception carries the status line. For listings I expect an http::EIdHTTPProtocolException whose what() is exactly "HTTP/1.1 200 OK", "HTTP/1.1 204 No Content" or "HTTP/1.1 207 Multi-Status", so the user sees what the server actually said. Second, a response whose href does not resolve inside BaseURL is skipped. I could keep foreign hrefs and build the delete URL from the full href instead of the last segment. But a listing of this collection has no business naming resources elsewhere, and dropping them is simpler and closes off the wrong-target delete completely.

The second rule makes BaseURL an input to parsing, and that breaks assumptions in this test file. The reference fixture tests serve Radicale and Xandikos answers at "/jo/work/", but their hrefs live under "/qbtest/work/" and "/user/calendars/calendar/". With filtering in place they would list nothing. So the Serve helper has to take the collection path, defaulting to "/jo/work/", and each fixture case has to carry its own collection. The multiget fixture test needs a base URL built from the same paths. Several ParseMultistatus tests create a bare TCDCalendar with no base URL at all. Those need one that matches their "/c/..." hrefs. I'll use "http://127.0.0.1/c/", which no server serves, since these tests never go to the network. The refetch test has to serve its listing at "/c/" for the same reason.

For the edge cases I want four answers: an HTML 200 with a body, a bodiless 200, a 204, and a 207 whose root element is D:prop instead of multistatus. The last one matters because a 207 status is not proof of a multistatus body. For hrefs, the new test mixes three responses: a different path on the same host, the same "/c/t.ics" path on a different host, and a genuine "/c/e.ics". Only the genuine event should survive, and no task should be created. The other-host case shows that comparing paths alone is not enough. Calling ParseMultistatus directly with an HTML body should also throw.

Other places need the same treatment, and I still need to check them. The multiget batches should record left-out resources and non-multistatus answers as load failures. Address-book listing should skip hrefs outside the book, including relative ones such as "../y.vcf". The calendar-list discovery should raise on a cut-short or non-multistatus listing instead of returning an empty list. I expect their test helpers to need collection paths in the same way.

The tests should pin down three things. First, the exact status-line messages. Second, that the reference fixtures still list two items once they are served at their real collection. Third, that foreign hrefs on another path or another host never become entries, while a matching href does.